When the editor refuses to test-play a level because it fails its checks, the status line gives the first problem but the cursor stays where it was, unlike a refused save. That leaves the user hunting for the bad cell. Refused test-play should also move the cursor to the faulty cell when one is given. Exporting the text grid should be refused the same way when the level fails its checks.

Today Save and TestPlay each call LevelCheck::Run and report the first problem with their own prefix. Only Save moves mCursorX and mCursorY to the problem's coordinates. It guards only on mX being non-negative and never asks whether the point is inside the level. TestPlay only sets mStatus. The grid export in the key handler writes through LevelGrid::Write with no check at all. I want one member, PassesChecks, that takes the level to check and the refusal prefix. It runs the checks, writes the prefix plus the first problem's text into mStatus, and moves the cursor. It returns whether the level passed. Save, TestPlay and the grid export then share it instead of carrying three copies that drift apart.

The cursor only moves when mX is at least zero and the level reports the point as Inside. TestPlay checks a copy, tried, that may have a Player placed at the cursor. That copy is the one I pass, so its bounds govern. The header needs the declaration. Tests should cover the status text for each refusal. They should check the cursor moves for a located problem and stays put for one with negative mX. They should also confirm that no grid file is written when a check fails.